In a popup menu, clicking an entry that has a sub-menu, or pressing Return on it, treats it like a plain entry: the popup runs it and closes. Instead, the sub-menu should open with its first entry selected, and the popup should stay open, as desktop menus do.

Today LPopupMenu::HandleKey deals with Left, Right and Escape itself and passes every other key to LCheckedListBox::HandleKey. The list's Return handling runs the entry and hides the popup, whether or not the entry has children. A mouse release goes straight to LCheckedListBox::OnLeftButtonUp, which probably does the same. Only hovering for the set time, or pressing Right, opens a sub-menu. I'll add a helper that checks the caret entry: it must exist, have children, and pass CanSelectItem. If so, it calls OnItemActivated, which opens the sub-menu the same way Right does, and returns true. If not, it returns false and the list's default runs.

For the mouse, I override OnLeftButtonUp, but only in drop-down mode. I find the entry under the pointer. If it has a sub-menu, I let LScrollView finish the release, which skips the list's activation. Then I select that item and open it. I hold an RCPtr to this across those calls in case something releases the popup while they run. Disabled entries and plain entries keep the old path. Tests should pin down two things. A click on an entry with children leaves the popup visible and its sub-menu visible. Return on that entry also returns S_OK with the sub-menu open and the popup visible.